Process-wide objects, such as the world and the display-list table, are constructed before main, when no window or GL context exists. Today that construction may issue GL calls with nothing current. Building them without a context should be harmless: no list names handed out, no GL error left behind once a real context is made current again.

Globals like World and DisplayListTable run their constructors during static initialization, long before the window is created. If World's constructor or DisplayListTable::GenerateLists touches GL unconditionally, it calls into the driver with no current context. That is undefined at best, and it may leave garbage names or a pending error that surfaces later. I want both to check whether a context is current and skip the GL work when it is not. Probably glXGetCurrentContext is the check, since the tests already run under GLX. Without a context, GenerateLists should still advance NextListIndex to 1, but ListFor(1) should stay 0, meaning no name was allocated. That way the table is consistent and can be filled in once a context exists.

The test should save the current display, drawable and context, then make None current. Under that, it builds a fresh World and a table, and checks NextListIndex() is 1 and ListFor(1) is 0. Then it restores the saved context and asserts glGetError is GL_NO_ERROR, which shows nothing leaked into the real context. Including glx.h brings in X11 macros like None and Bool, so it goes after the other headers to avoid clashes.